When a trend file cannot be written (a full disk, a read-only or missing data folder), its records are dropped silently and the operator never finds out. The recording panel should show since when records are being lost, and clear that once every record lands again.

Right now recordingStep waits until the interval has passed, stamps LastRecordTime, and calls AppendTrendRecord for each running, current controller. It ignores the bool that call returns, so a failed write disappears without a trace. AppendTrendRecord already reports failure, so the cleanest fix is for the step to collect that result. I don't want to change the append itself. I track two things per step: whether any record was due, and whether any due record failed. On the first failing step I set m_missedSince to that step's time. Later failing steps leave it alone, so it keeps the start of the outage. It is cleared only when a step had something due and wrote all of it. A step where nothing was due says nothing about the file, so it must not clear the mark.

The recorder shouldn't know about widgets. So DisplayTicker compares missedSince before and after each step and emits recordingFaultChanged only when it changes. The main window shows a red label with the start time and a tooltip naming the data folder. The header comment on AppendTrendRecord needs updating too.

A line test should make one file unwritable by putting a folder in its place. It should check that exactly one signal fires with a time near the first lost record. It should also check that the other controller's file keeps growing. Once the folder is removed, a second, invalid signal should arrive.